Starting a second instance of the HTTP service on a port that another instance already listens on does not fail. Both bind, and incoming connections are split between them. A second start on a taken port should fail to bind, so the clash is noticed instead of silently sharing traffic.

The HttpService constructor sets up the cpp-httplib server: TCP_NODELAY and default headers. It leaves the listening socket's options at the library default, which sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same address and port succeeds, and the kernel spreads connections across both. So Bind never reports the clash. I still want SO_REUSEADDR so a restart isn't blocked by sockets lingering in TIME_WAIT. My fix is to install my own callback through set_socket_options that sets only SO_REUSEADDR, and to note in a comment why the default is replaced.

On the ServeCommand side, I'm moving the Bind() result into a local before printing. That way, if Bind throws on the conflict, nothing half-written goes to stdout. The callback probably needs the socket headers for setsockopt and SOL_SOCKET included. A test should start one service, then bind a second on the same port and expect failure.